The picture folder's index trusts only size and modification time, which causes three problems. A file that was merely touched or copied elsewhere (by cp -r or cp -a) counts as changed and is fetched again. A picture the user deleted comes back on the next run. A replacement with the same size and time can pass as the old picture. Pictures should be recognised by their bytes. Deleted ones should stay deleted unless the user asks for them again, and the summary should say so. When image numbers run out, the command should stop cleanly. Only genuine leftovers of a killed run should be cleared away.

Today a record vouches for a file when its size and modification time still match. That is why the test for files changed behind the index has a "touched" row: pushing the time back an hour makes the file count as foreign and forces a refetch. A folder copied without its times, or copied to other inodes, goes the same way, so every picture is downloaded again. The reverse also happens. A "Download" that writes another picture of the same size and post time into img_0, and then fails to write its record, leaves the old record vouching for bytes that are not its picture. I want the content hash to decide. A file whose time or inode has moved is read once and compared with the recorded hash. If it matches, it is held: its recorded time goes back on it and a new hash line vouches for it, so the next run needs neither a read nor a new line. The "touched" row therefore leaves the changed-behind-the-index test and becomes a case of movedFolderAdopted, together with cp -r and cp -a. In those cases the test checks that no request reaches the server and that exactly one or two hash lines are added.

Deleted pictures are the second need. When a record's file is gone, the run should write a removal line (the key followed by "-"). It should not ask for the picture again, and it should add a sentence to the summary, singular or plural. A reused file name must not revive the picture. The test removes img_2, lets "Download" place x and y, and expects a (whose file now holds another picture) to be fetched under a new number, while b stays removed. Fetching removed pictures on purpose needs a flag on the command parts. The rig passes it through a new parameter and sets the other fields explicitly, so that the designated initializer names every field up to fetchRemoved. An older record without a hash whose file is gone carries no proof that it was ever ours, so it is fetched again as before.

The index format grows, so an older version's reader must still agree with the new one about what is held. I plan to keep a plain copy of that reader in the test support and compare it against ImageIndex::Find for every key after removals, adoptions and a "Download".

Number allocation needs a ceiling. If img_999999999999999 exists, the next number would reach 10^15. The command should then stop with "Keine freie Bildnummer mehr." before any transfer, rather than write a name it would later treat as foreign.

Tightening the rest follows from the same distrust. An index.txt that is a symlink counts as unreadable like a fifo or a folder, and it stays a link afterwards. A name that contains a NUL counts for nothing. Clearing leftovers matches only what a killed run really writes: the staging name of a picture, sidecar, index or hashes file with a lowercase random part of 11 to 13 characters, and the .new-PID-N names. It never touches folders, symlinks or the user's look-alikes such as an upper-case part, a leading zero or a png. I am turning that test into a table with one row per name so that each case fails on its own. When a batch's lines fail, its placed pictures are removed again. The order of the messages may shift, so the test looks for the reason once and for the abort summary last.

The tests must pin down the following: no requests for adopted or removed pictures, the times restored, exact hash-line counts, the exact summary sentences, the refetched numbers img_4 and img_5, and that each leftover name is either removed or kept as the table says.